In the headless driver, a tap on the name box should behave like a click in the window: it should focus the box and put the caret before the character under the tap. A tap on an unfocused box should focus it the same way. No selection should be left behind. This must also hold when a long name is scrolled, whether the caret is at the end or after Home. Scripted tests can only check caret placement after a tap if the driver measures the name the way the window does. Today the driver has no fonts to measure with.

The headless driver has no font engine, so it cannot measure the name the way the window's renderer does. A click test already checks that pressing "Gio|catore" inserts at the right place. What is missing is a tap that is measured the way the window measures it, across the whole box and in both scroll states. My plan is to lay the box out in the driver from the advance widths of the box's face, Times New Roman bold at 24 pixels on the 1024x768 screen. I will skip ink extents and kerning, which only the font engine knows. That lets the driver answer a tap with a caret offset and scroll a long name to keep the caret inside.

I will put this layout in one small headless helper rather than inline it in the tap handler. The window-side tests can then compare it directly with the real click offsets. For names without kerning pairs, the driver's offset at every column must equal the window's offset at that column or one pixel beside it. The driver's scroll must match the window's within a pixel. That tolerance is the honest price of leaving out ink and kerning.

The driver test needs exact columns. The box spans columns 392..623, and a name that fits is centred. "Giocatore" is 101 pixels from column 457, and a tap at 497 lands at caret 3. For "Anna Maria", 126 pixels from 445, I will check taps left of the text (caret 0), inside the letters, and right of the text (caret 10), and that no selection remains. For a sixty-character name, 645 pixels wide with the caret at the end, the box shows the last 226 pixels. So a tap at 400 gives 39, and taps near the right edge give 59 and 60. After key 36 (Home), a tap at 489 gives 8.